The kill-and-restart recovery test covers only a tiny two-line file with the text typed at its start. Large files are where the editor works hardest: it reads them, records the typing in the recovery journal and flushes that journal. Nothing checks that a SIGKILL a couple of seconds after typing at the end of a 100 MB file still loses nothing. We want the same end-to-end guarantee for a large file: after a kill and a restart, the typed text comes back byte for byte at the end of it.

Today the test writes "[a]\r\nk=1\r\n" into app.ini and starts this same program as a child process with the window offscreen. The child types "x=caf\xE9;" at the cursor, which is the start of the file, then waits to be killed. The parent sends SIGKILL two seconds later. It checks that the file on disk is unchanged and starts a second child, which recovers the journal and saves the file. Finally it expects the file to hold the typed text followed by the original content, with an empty recovery folder. All of the content and both expectations are fixed literals, so the test can only say anything about a tiny file.

I want the same scenario run against a file of about 100 MB. I don't want a second copy of a long test, so I'll turn the fixture into a TestWithParam. Each row carries a name, a function that builds the content, and a flag saying whether to type at the end. The content is a function pointer rather than a string so that the 100 MB buffer is built only when its row runs. It is not held by the parameter list for the whole run, and it is never printed. That is also why I give the row a PrintTo that writes just its name, and a name generator that uses the same field, so the test names read Small and HundredMegabytes. BigContent reserves 100 << 20 bytes and appends a fixed CRLF key line while the total stays within that bound, under a "[s]" header.

Typing at the end matters. Typing at the start of a huge file would barely exercise positions deep in the document, so the big row has the child press Ctrl+End before typing. The child learns this from a third environment variable, set only when the row asks for it, next to the existing file and type variables. The expected result is then the content with the typed text appended, and for the small row it stays the typed text with the content after it.

The comparisons need to change as well. EXPECT_EQ on two 100 MB strings would dump both into the failure report. So I'll compare with EXPECT_TRUE(saved == expected) and report only the two sizes. I'll do the same for the check that nothing was saved before the kill, comparing against the content the test wrote.

One edge case is timing. Loading 100 MB in the child has to finish before "typed" is printed, and the parent waits for that line before starting its two-second wait. So the kill still lands after the typing, however long the load takes. The process waits allow up to kProcessWaitMs, 60 seconds, which should probably be plenty for reading and recovering a file this size, though it is worth watching on slow machines. Other work, such as a base checksum taken ahead of time for the journal, is probably what makes this case viable, but that is outside this file.

What the test pins down: after SIGKILL the file on disk still holds exactly the original bytes. After a restart the recovered document is saved with the typed bytes, including the Latin-1 é, at the right place, at the start of the small file and at the end of the large one. No recovery journal remains afterwards. The header comment should also say that both files are covered.